The vectorised character compressor paths (SSE2 and AVX-512) should run the gain formulas explicitly across as many floats as each path's registers hold. Their output, histories, gate and meters must stay bit-identical to the one-frame-at-a-time loop, so the fast paths never change the sound.

Today `runCharacterFrames` hands both fast paths to `runStagedCharacterFrames<Channels, Accumulate>`. The AVX-512 one goes through the `avx512f,avx512vl` flattened wrapper and the SSE2 one is a direct call. Whether the gain work is vectorised, and how wide, is left to the compiler. The staged loop is being rebuilt around groups of frames, with the gain formulas written once over a lane set, so every call site now has to say which lane set it uses. I pass `VectorLanes<16>` in the AVX-512 wrapper, since 16 floats fill a 512-bit register, and `VectorLanes<4>` on the SSE2 branch, matching its 128-bit registers. I make the width explicit at each call rather than relying on a default, so a path can't quietly run at a width its target lacks.

The risk is rounding. Each lane has to give the float-alone bits through the formulas' flush-to-zero and their thresholds, including signed zero, denormals, values near 0.999999 and 1, infinities and NaN. A test should check every lane of the 4-lane reduction, limiter, limited-output and character-gain formulas bit for bit against the scalar functions at those edge values, over several curves. The existing frame-loop tests should still match both paths, mono and stereo, against the one-frame loop.